In the Mass Segment Editor, a row's red mark and the total only update after a cell edit is committed, so while typing a joint name or number you cannot see whether the row fits the open motion. There is also no way to take back an edit to the table: Ctrl+Z does nothing useful inside the dialog. Save and Close also makes the table the model even when it does not fit the open motion, without asking. The editor should judge rows as you type, support Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) over the table's own edits, and ask before saving a model that does not fit.

Today `NumberDelegate` only gives number cells a `QLineEdit` with a C-locale `QDoubleValidator`. Name cells use the default editor. Either way, `itemChanged` fires only when the editor commits, on Enter or loss of focus. So `showTotal` and `markUnboundRows` lag behind what the user sees. The widget also holds a `QPointer<QUndoStack>` set by the main window, but that stack is used only by `applyTable`. Nothing typed into the table can be undone.

For live feedback, I'll have the delegate emit `commitData` on every `textEdited`. That way each keystroke reaches the item and fires `itemChanged`. Name and number cells both need this, so I'll turn the delegate into one class, `LiveCellDelegate`, with a `numbers` flag that decides whether the validator is attached. The cost is that the number cells now pass intermediate text such as "1e" into the table. I think that's acceptable, because `tableModel` already counts non-numeric text as 0.

Undo then has to work with a flood of `itemChanged` signals. A command per keystroke would make undo tedious. Instead I'll snapshot the whole table as a `QList<QStringList>` and keep the last recorded snapshot in `recordedCells`. Each step pushes a before/after pair. Keystrokes in the same cell, identified as row*4+column, merge through `id`/`mergeWith`. Row inserts, deletes and similar changes pass -1 so they stay separate steps. Whole-table snapshots are simpler than per-item commands and also cover row insertion and deletion. The command's first `redo` must not redraw, since the table already shows the edit. `showCells` must not re-record its own changes. `recordTable` should probably skip pushing when the cells equal `recordedCells`. Refilling the table should reset `tableEdits`. Redo gets an explicit Ctrl+Shift+Z, because `QKeySequence::Redo` is not that combination on every platform. I also need to check how the shortcuts interact with an open line editor's own undo.

The document now owns its undo stack, so the widget drops `undoStack` and the `motionedits.h` include, and `applyTable` goes through the document. The main window's wiring still needs a look, since it should no longer set the stack. Save and Close has to ask the user when the model does not fit the open motion.

Tests should pin down the following. Typing an unknown joint name turns the row red before commit. Several keystrokes in one cell undo as one step, while a second cell is a separate step. Undo and redo restore the cells, the total and the row colours. Declining the confirmation leaves the document's model unchanged.